The oversized-skin-image test encodes an 8192x2048 monochrome image whose pixels are never set, so the PNG it writes is built from undefined memory. That makes the test nondeterministic and can trip memory checkers. The test image should have defined, fixed contents.

In OversizedImagesAreRefusedBeforeDecoding, the "fits" case builds a QImage(8192, 2048, QImage::Format_Mono) inline and passes it straight to Encode. A QImage created this way has uninitialised pixel data, so the encoder reads garbage. The PNG bytes can change from run to run, so the file size and encode time can vary too, and tools like MSan or valgrind probably report reads of uninitialised memory. The assertion only checks that cache_.File(fits)->Size() is 8192x2048, but the input should still be deterministic.

The simplest fix is to fill the image before encoding. I reuse the existing `big` variable instead of adding another large image, assign the new dimensions, call fill(1), and then write "fits.png" from it. A uniform fill also compresses well, which keeps the temporary file small. The size expectation and the earlier oversized-image check and log message stay as they are. The test should still pin that an image at exactly 8192x2048 loads with that size.